When no folder can hold this start's token (for example, the records location is read-only, or a file sits where its folder should be), the OpenGL start guard still writes crash and stall verdicts. But it names them with an empty token, so a fault that an earlier handler recovers from cannot be properly withdrawn. The driver then stays blamed for a crash that never ended the process. Verdicts written by an unguarded start need a real name of their own, so that a withdrawal matches them exactly as it does for a guarded start.

Today TGLStartGuard takes FToken from FFiles.ThisStartToken(), and that is empty when the folder cannot hold the live file. OnSignal, OnSurvived and EndStalled all pass FToken into VerdictLineInto or WithdrawnLineInto. An unguarded start therefore writes a "crashed" or "stalled" line under an empty token. If the process survives, OnSurvived writes a withdrawal that also carries an empty token. That cannot pair the withdrawal with this start's verdict, and it probably isn't accepted as a start token anyway. So the verdict sticks.

I don't want to change FToken itself. It still means "the token a folder holds for this start", and the unguarded case is decided by whether that token is empty. MarkOnDisk should keep failing in that case. So I'm adding a separate FVerdictToken, set in the constructor from FToken when it is non-empty and from a freshly generated token otherwise. The three verdict paths use it instead of FToken. It is built once at construction, not inside the signal handler, because generating a random token there would not be async-signal-safe. The generator already exists as the anonymous-namespace NewToken in the token code. I'll move it out under the name NewStartToken, declare it in the header, and have ThisStartToken call it too. That way both kinds of token have the same 32-hex form that IsStartToken accepts.

The test to extend is AFaultAnEarlierHandlerRecoversFromIsTakenBack. I'll add rows for an unguarded start, made by writing a plain file at "starts" under each record file's parent, so the token folder can't be created. For these rows MarkOnDisk must return false, and the test still expects the verdict to be written. When the earlier handler mends the fault, the verdict must be withdrawn. When it leaves the fault in place, the verdict must stand, just as it does in the guarded rows.